The log folder keeps one text file per day and never removes any of them, so on a machine that runs for a long time old day files pile up with no end. Users want a setting in section "Set" of the settings file, named KeepDays, that says how many days of log files to keep. The default, 0 or less, keeps every file as today.

Today the plan is just the command, Interval and Parameters, read in that order from section "Set". Nothing in the plan bounds the log folder. I add a KeepDays member to TPlan, defaulting to 0 with the comment "0 or less: all", and read it after the other three. I use the same integer reader that Interval uses, not a parser of my own, so case, spacing, hex, empty values and bad numbers behave like Interval. The header comment for ReadPlan has to list the new key and its default of 0. The surrounding member comments get realigned.

The main form hands the value to the log writer once the plan is read. The writer does the deleting when it creates a day's file, and that work lives elsewhere. Tests should pin down that a plain value is read, and that a missing, empty, non-numeric or trailing-text value gives 0. A hex value and a negative value should come through as written. A value past the 32-bit range gives 0, and a key in another section is ignored.